Every virtual recording device's signal processing (cable filters, noise, gain, room-mic geometry and delays) lives in the shared hub, and the device list, id check and hub sizing are hard-coded for exactly two devices. Adding or changing a virtual input means editing the hub. Each input should own its own signal path, so that one can be added without touching the shared code.

Right now VirtualHub's constructor does the work of both inputs. From the VirtualConfig it derives LatencyFrames, MicDelayL/R, CableGain and MicGainL/R, and it sizes its ring from the largest of the three delays. VirtualCapture switches on a VirtualInputKind and holds biquads, an RNG and a noise flag for whichever kind it happens to be. The layer lists two names, rejects `device >= 2`, and picks from a fixed kind array. I'll move each signal path behind a VirtualInput, one in VirtualCable.h and one in VirtualRoomMic.h. Each reports its longest delay and builds itself from config and a seed. The hub then only needs that longest delay and a DelayLine.

The hub no longer keeps the config, so the layer has to hold a `config_` to hand to each input it builds. One table of name, delay function and factory then drives the device list, the id bound and the hub's delay size, so those three cannot drift apart. The lock-plus-CatchUp pairing repeats in several places, so I'll put it in one LockAtNow. Tests should check that both device names still list in the same order, that the ids one past the end and -1 fail with DeviceBadId, and that each device's output (latency, gains, mic delays, seeded noise) comes out as before.